The downloader reports its version inconsistently. The window title says "Version 9.4", the About dialog says "Version 7.0", and the console's --version output prints yet another value. Users and support cannot tell which build they have. All three places should report one consistent version.

Right now the dialog code hardcodes two different strings. VARNDL_WINDOW_TITLE embeds "Version 9.4", and ShowAbout builds a QLabel with "Version 7.0". Separately, the console main prints QUILLON_VERSION for the version option. Each place sets its value on its own, so the values have drifted apart. The fix is to have a single header, station/version.h, that provides the title text, the About line and the bare version number. The GUI then uses VERSION_WINDOW_TITLE and VERSION_ABOUT_LINE, and the console prints VERSION_NUMBER. I could just correct the literals in place, but they would drift again.

The header itself still has to be written. Ideally the title and about strings are derived from VERSION_NUMBER so that only one value gets bumped. I also need to check whether QUILLON_VERSION is used anywhere else before retiring it. A test should pin down that the window title, the About label and the --version output all contain the same version number.